Building a template from several scans gives poor results when the inputs come from different sessions or scanners. Two things go wrong. First, the template grid always takes the size and spacing of the first image in the template's order, so a coarse first scan throws away detail that finer inputs have. Second, the scans differ in intensity scale, so the voxel-wise median or mean is pulled towards whichever scan is brightest. The template should keep the finest resolution any input offers, and each scan should count equally in the average whatever its overall brightness.

Today the Builder keeps the images in template order in m_Images. Centre() builds m_Grid from m_Images[0] and its map, m_ToImage[0]. Combine() reads planes[i][v] straight into the values it takes the median or mean of, skipping NaN where an image does not cover the voxel. Slope and intercept already bring each image into real units, but real units are not comparable across sessions or scanners, so a scan that is twice as bright dominates the mean and shifts the median. The grid choice is simply positional, and order depends on the inputs, not on their resolution.

For the grid, I'll pick in the constructor the index whose voxel volume is smallest. I'll take the absolute product of the three spacings so that a negative spacing still compares correctly. The comparison is strict less-than and the starting index is 0, so among equal voxels the first in order wins, and behaviour stays the same when all spacings match. I'll use voxel volume rather than the smallest single spacing, because an anisotropic scan with one fine axis is not finer overall. Centre() then passes m_Images[m_iGridImage] and m_ToImage[m_iGridImage] to TemplateGrid.

For intensity, I want a robust scale per image. The maximum is outlier-prone, and a mean is swayed by background, so I'll use the 98th percentile of the raw shorts, found with nth_element on a copy at index size*98/100, and map it to real values with Slope and Intercept. Each image's gain is then mean-of-highs divided by its own high. If the high is not positive, I'll fall back to 1 to avoid dividing by zero or flipping sign. I'll store the gains as floats in m_Gains, indexed like m_Images. Combine() indexes planes the same way, by i, so it multiplies each value by m_Gains[i] before the NaN test. NaN times a gain stays NaN, so coverage handling is unchanged. The copy costs one image's worth of memory per image at construction, which is acceptable.

The header comment describing the method and the grid must be updated to say this. A stray debug printf in the motion test should go as well. Tests should pin three things: the grid follows the finest-voxel image even when it is not first; equal voxels keep the first image's grid; and two copies of a scan with different slopes give the same template as identical copies.